On the pre-printed invoice forms, every numeric field is simply cut or padded to its column width. When a note number, product code, quantity, unit price, item total, ICMS rate, total quantity or gross/net weight is too wide for its slot, a shortened number is printed on a fiscal document and nobody is told. That is worse than printing nothing. An overflowing number should be caught and reported with the field it belongs to, while the layout stays the same whenever the value fits. Quantities should also be formatted as quantities, not as money.

Each layout here builds its lines by joining Corta pieces. Corta pads or cuts a string to a width with left, right or centre alignment. That is fine for descriptions, addresses and fixed labels like "Diversas", where a cut word is harmless. It is not fine for figures. Zeros(NotaInteiro("nfnum"), 6) in a narrow slot, FormataValor(ItemValor("nfivt")) in a 17- or 20-column field, and FormataValor(QtdeTotal) in an 11-column box all lose digits quietly once the value is wide enough. The printed result looks valid but is wrong.

I want the fit check to happen where the figure is placed, because only that call knows the width. Checking values earlier against limits would copy every column width from the layouts into a second place. So I am using Figura for the numeric fields. It takes the same value, width and alignment as Corta, plus a name for the field, and marks an overflow instead of hiding it. Keeping the argument order the same as Corta makes each edit a drop-in swap, so the column positions and the line numbers passed to ImprimeLinha stay untouched. The names follow the query columns where there is one: nfnum, nfipprocod, nfiqtde, vun for ItemUnitario, nfivt, nfialiqicms, nfpesob and nfpesol. QtdeTotal gets "Quantidade total". This way a report points at something a person can find. Text fields keep Corta on purpose.

A plain QString cannot carry the overflow flag, so the line type changes. LinhaItem now returns LinhaTexto in both layouts of this file, and the sibling layouts make the same change. The mixed expressions have to keep compiling: a QString from Corta plus a Figura result, a char16_t space plus one, and a QString prefix such as b or marca plus one. Both orders of LinhaTexto and QString concatenation therefore need to work. ImprimeLinha has to accept the richer type and act on the flag. The caller that consumes LinhaItem probably needs a look too, as do ImprimeParcelasLinha and any Parcela override, since other layouts already move Parcela to LinhaTexto.

Quantities were going through FormataValor with patterns like "#000". I am switching them to FormataQuantidade with the same pattern, so the item quantity column keeps its shape. The total quantity gets an explicit "#,##0.00" pattern, where before it relied on FormataValor's default. How FormataQuantidade handles fractional quantities still needs checking, so that a quantity with decimals does not widen past six columns on common values and set off false alarms.

There are a few edge cases. A note number above six digits comes out of Zeros wider than six, and in the 18- and 33-column slots it still fits. Only genuinely narrow slots should trip. Left-aligned product codes use 'e' so they keep the alignment Corta gave them by default. Centred weights in the second layout must keep the centring. Blank values and zero must never count as overflow.

A test should pin two things. First, for ordinary values, each line's text is byte-for-byte the same as the old Corta output at the same width and alignment, so no form shifts. Second, a value one character too wide for, say, the nfivt column or the "Quantidade total" box is reported with that exact label and is not silently printed shortened.